The "© year, author" line in the printed report header is a hard-coded Russian string in the program-info helpers. It cannot follow the report's language. The header caption should come from the report-language layer, so the header can later be localized alongside the rest of the report text.

Today info::yearAndAuthor() returns a fixed Russian literal, "© 2026, автор Земтар". Its comment says it serves both the About window and the report header. Four places use it to build the bold, underlined first line of a printed page. Those are drawHead in the cursor-based printer and plainHead in the painter path, plus the expectations in the PDF and layout tests. The report text otherwise belongs to the language layer in core/report_language.h, so this caption is the odd one out. I'll move it there as a PageCaption::YearAndAuthor entry reached through core::pageCaption, and drop yearAndAuthor from program_info.

Every caller passes ReportLanguage::Russian explicitly. The rest of the header ("Версия", "Фамилия") is still Russian, so switching only this fragment would produce a mixed-language line. The About window is described as a user too, so it needs a look to confirm it no longer references the removed helper. The tests should pin down that the Russian caption still appears verbatim, both in the PDF read back through pdftotext and in the layout rows. They should build it through the same pageCaption call rather than a duplicated literal.